When the show plays in the browser, the browser's media controls know nothing about it: no track name and no progress. The page should get the music's artist and title, taken from the "ARTIST - TITLE.mp3" file name, and the current play time, so these controls show useful information.

Right now the page bridge gets no name when everything is loaded. `loaded` passes only the music bytes, their size and the picture's width and height. In play mode the page hears `playing()` at the start and `ended()` at the end, and nothing between them. Author mode has `authorFrame(t, playing)`, but plain play mode reports no time. So the page cannot fill in metadata or a position. I add a `musicName` argument to `loaded`, the "ARTIST - TITLE.mp3" file name as a C string, and leave splitting it to the page. I also add `playedFrame(double t)`, called for each frame drawn in play mode.

The declarations here are matched by the EM_JS wrappers and by the JS `orvelPage` object, which needs a new `playedFrame` and a fourth argument to `loaded`. Every caller of `loaded` needs updating, including the case with no music, where size is 0. That case probably needs an empty string rather than null, because UTF8ToString is applied to the name. A test should check that the name arrives unchanged and that the frame times increase during play.